The pen scripting fuzz target builds its random pen script with a C++ script maker, writes that script into a temporary resources folder for every input, and carries its own copies of a pen and a document view that the pen tests already have in shared form. Changing what kinds of calls the fuzzer tries means editing C++, and the fakes can drift from the tests. I want the script built in Lua and run in memory through the real script host. The target should share the pen tests' fakes, keep every existing check, and still print the script on request with PAVO_FUZZ_SHOW_SCRIPT.

Today the target wraps the input in a ScriptMaker. That maker produces the script text, the starting point, the number of moves, the radii and the events. The script is written to Pens/fuzz.lua inside a static QTemporaryDir, which also gets an empty Lib/, and Lua::runningFile loads it from there. A local Pen class overrides ScriptPen, and FakeDocument with FakeView scaled by 1.5 serves as the surface. After pen down, the moves, penDraw and penUp, the target checks that the stack height is unchanged and that memory is within the cap. It then walks every stroke in the document, checks that none is bad, and draws the strokes into the view's canvas.

The costs are a file write and truncate on every input and a second pen fake. The generator also lives in C++, where adding a new drawing call is awkward. I will move generation into a Lua file next to the fuzz target and run it inside the same host under the same limits. The host is then created with Lua::create, using the fuzz directory as its resources root. The factory's result is taken and must hold a value. The raw input goes to the script as a hex string in a global, because hex passes any byte through a QString unharmed. The script then runs with runFile. For PAVO_FUZZ_SHOW_SCRIPT, the script leaves its generated text in a global, and I print that, falling back to an empty string if it never got set, for instance when the generator hit a limit.

The stroke no longer comes from the maker. A small reader takes bytes from the end of the input and yields zero once they run out. Points are signed bytes times two. Pressure is a byte over 255. The event's third field is five low bits shifted left by 16. The move count is a byte mod 6, so zero to five moves, and the radius is a byte over 16. The hex handed to the script is taken before any of these reads, so the script sees the whole input, tail included. I accept that overlap: it keeps the stroke stable when the script part changes. An empty input gives a script from no bytes and a stroke of zeros, which still has to pass every check.

For the fakes I will use what the pen tests use, a view built at scale 1.5 and 64 by 48 together with a fake pen, and drop the local Pen, resources() and the fakes.h include. The bad-stroke check switches to the strokes the view reports as added, which is the promise in question. Rendering still goes through the view's document drawing into the canvas. The stack-height baseline is now taken after the generator has run, so anything the generation step leaves on the stack does not count against the pen calls. That is what I want to measure.

In the shared header, fuzz_quiet_log keeps its run-once behaviour in a tighter form, and the explanation of why logs are silenced moves to the top comment. It now reaches the model's log sink through document_file.h instead of strokes.h, with the direct Qt and cstdint includes gone. I need to confirm that QByteArray, qInstallMessageHandler and std::uint8_t still arrive through that header. The loader target drops its check that a loaded document has a non-null stroke list. That probably follows a model change, and it needs a look to be sure it is not losing coverage.

To test this, I will replay the existing corpus. The inputs now mean different scripts, so I expect it mainly to show that nothing crashes. I will also check that the same input always produces the same printed script and that an empty input gets through. The make step, stack level, memory cap and good-stroke checks should all still hold.